The program is gaining WebP and AVIF support, but the compression service double that our tests talk to only understands JPEG and PNG. Today it classes a WebP or AVIF upload as an unknown type, answers "Unsupported media type", and has nothing to shrink. So no test can exercise a service-backed run over those formats. The double should recognise both formats, report them as image/webp and image/avif, and hand back a genuinely smaller file of the same kind. It must do this without relying on the program's own codecs, which are the code under test.

The double's codec file detects a kind from the leading bytes. It knows only the JPEG SOI marker and the eight-byte PNG signature, and anything else is `ImageKind::None`. `shrink_image` switches on that kind and re-encodes: JPEG through libjpeg at a low quality, PNG through libpng into a palette. The detector's caller `image_type` gives an empty type for `None`, and `ServiceDouble::shrink` turns that into a 415. A WebP or AVIF body therefore always comes back refused, whatever mode the double is in. That blocks testing the new format work end to end against the service path.

The header comment is the reason the double has its own image code: what it returns must not depend on the codecs being tested. I keep to that. The program now has `image_format_of`, which handles WebP and AVIF, and its encoders, and reusing them would be convenient. But a shared bug would then pass silently on both sides. So I go straight to libwebp and libavif, as the existing code goes straight to libjpeg and libpng. The test target will need to link both libraries, and that needs a look in the build files.

For detection, WebP needs at least 12 bytes, with "RIFF" at offset 0 and "WEBP" at offset 8. For AVIF I look for "ftyp" at offset 4 and a major brand of "avif" or "avis" at offset 8, again needing at least 12 bytes. The program's own detector also scans brands within `IMAGE_SIGNATURE_BYTES`. The double only checks the major brand, so a file that names avif only as a compatible brand would stay `None` here. That is probably enough for the files our tests produce, but it is a real difference and I want to remember it. `ImageKind` needs `Webp` and `Avif` members, and `image_type` needs their MIME strings. Without those, the new switch cases either won't compile or won't be reached.

Shrinking WebP means decoding to RGBA with `WebPDecodeRGBA` and re-encoding with `WebPEncodeRGBA` at quality 40, which matches the JPEG constant in spirit. Going through RGBA keeps alpha. If decoding fails I return empty. If encoding fails the size is 0 and the result is empty. `shrink_image` already checks for an empty result and treats it as a failure. Both buffers are released with `WebPFree`.

For AVIF I decode into an `avifImage` with `avifDecoderReadMemory`. Then I encode at `AVIF_SPEED_FASTEST` to keep tests quick, with `minQuantizer` and `maxQuantizer` both pinned to 45, a lossy setting that should shrink typical inputs. Image, decoder and encoder can each fail to allocate. So I guard the work on all three, free the output buffer unconditionally, and destroy each object only if it exists. Every path then cleans up, and a failure again yields an empty string.

Tests should pin several things. A WebP and an AVIF body are recognised as their kinds and typed as image/webp and image/avif. A body under 12 bytes, or RIFF with a different form type, stays `None`. Shrinking gives a non-empty result of the same kind that is smaller than the input, and a WebP with transparency keeps its alpha. Garbage behind a valid signature gives an empty result rather than a crash, and the service then answers with its failure response.